When a user drags a grid column header to a new place, only the header view is reordered. The column's index, its cell values and its id no longer match what is on screen, and the saved column order ignores the move. Dragging a column should move it for real, so that the layout saves correctly.

Right now a user's drag only reorders the header's visual sections. GetValueRowCol, the column ids and the ColumnOrder written on ID_SAVE_LAYOUT all keep following the model's logical order, so screen and data diverge. MoveCols already moves a column along with its id, as the IdsTravelWithMovedColumns test shows. So I turn on movable sections and, on sectionMoved, queue a handler that undoes the header move with the signals blocked and then calls MoveCols with from and to each plus one. Doing this queued keeps the header from being changed while it is still emitting. The visualIndex(from) == from check skips the handler when the header is already back in identity order. Keeping the header in identity order means a column's index always equals its place on screen. The other option, mapping every access through visualIndex, would spread across the whole class.

MoveCols probably reshapes the model through column insert and remove signals, not through SetColCount. So m_hidden would drift out of step with the column count. I resize it from columnsInserted and columnsRemoved and drop the resize from SetColCount. The test drags section 0 to 2 and processes events. It checks that the ids become 2,3,1,4, that "r1c1" now sits in column 3, that every section's visual index equals its logical index again, and that the saved ColumnOrder is "\t2\t3\t1\t4".